Listing a folder with many subfolders is slow. Every step of the sort compares two names from scratch through the locale's case-insensitive comparison, and the duplicate-removal pass does the same. The subfolder list should keep exactly the same order, and the same choice of which name survives among names equal but for case, while costing far less per comparison.

Today FolderList::Subfolders collects the directory names, stable-sorts them by calling os_.CompareText(a, b, true) in the comparator, and then runs std::unique with another CompareText check for kEqual. Each of those calls goes back to the locale, so sorting n names costs on the order of n log n full locale comparisons. The fix is to compute one sort key per name up front through a new SortKey on os::Os, then sort and dedupe by plain byte comparison of the keys. I store the keys end to end in a single string with an end-offset vector rather than as n small strings. I sort a vector of indices so that stability still keeps the first name found among case-equal names, and then move the names out in that order. The fake Machine can return LowerCase(text) as its key, which matches its own CompareText. The real implementation probably needs a look to confirm it fills a key the locale orders the same way.

The risk is that byte order of keys differs from CompareText, especially on ties. The test therefore compares every pair of names on RealOs and checks that the sign of the key comparison equals the CompareText result. The names cover case pairs, the hyphen and apostrophe, brackets, a leading space, ss against a sharp s, high bytes, and double-byte sequences, plus every one- or two-character string over a small alphabet, each also extended by a third character from another small set.